Tests that run in parallel now share the user's per-user runtime folder. The stress programs keep their windows and their exit event there, and they are found and closed by title. So one test process can close another's stress programs, or can see them as its own. Each test process should get its own private runtime folder, the way it already gets its own lock folder, and the folder should be removed when the run ends. This keeps parallel test runs from disturbing each other.

Today the test Environment does two things in SetUp. It turns on simulated time, and it makes a private lock folder with mkdtemp under /tmp. It points VELOTUNE_LOCK_DIR at that folder, and TearDown removes the folder. The named locks are therefore isolated. XDG_RUNTIME_DIR is left as the user's real one, though. The stress programs' windows and the exit event probably live under it, in a velotune-windows folder judging by the control test. Two test processes then share those windows and can close each other's programs by title. I could change the production code to add a per-process suffix. But the per-user runtime folder is exactly the unit of isolation the production code relies on, so I will give each test process its own.

I will follow the lock folder pattern. I make a second mkdtemp folder, velotune-runtime-XXXXXX, export it as XDG_RUNTIME_DIR, and remember it in runtimeDir_. mkdtemp creates it with mode 0700. That matters because the new check refuses a window folder that others may enter. The control test pins this: it chmods a folder to 0777 and expects "the test programs cannot open their windows". TearDown removes both folders in one loop and skips an empty path when mkdtemp failed. I also rename the lock pattern buffer to locks so the two buffers read in parallel. I will update the class comment to explain why the runtime folder is isolated too.